marlix-cli only takes a database password as `--password TEXT` on the command line, where every user of the machine can see it in the process list. Add two other ways to supply it: `--password-file`, which reads the first line of an owner-only file, and the `MARLIX_PASSWORD` environment variable. Autocommit can only be set in the profile, and at the end of a run the disconnect silently discards uncommitted work. Add an `--autocommit on|off` switch for a single run. Make any end-of-run rollback explicit: report it in the history and return a failing exit status. Update the help text to match.

Today `ParseCliOptions` has one way to get a password: `--password TEXT`, taken as is. Autocommit for the run comes only from the profile's per-type value, which `Run` reads through `session.Connect(request, *profile)`. That value defaults to off for Oracle and MySQL. After the batch, `Run` calls `session.Disconnect()` straight away. A script with autocommit off that never commits therefore loses its work with no word in the history and exit status 0. The help text also lists `--profile` settings without the login timeout it now governs: "LoginTimeout" under "Login Settings", default 15 seconds.

For the password I want one resolver, `ResolvePassword`, shared with the window parser, because the GUI has the same `--password` problem. It reads the first line of the file given by `--password-file` and requires the file to be readable only by its owner (chmod 600). Without the flag it falls back to `MARLIX_PASSWORD`. For `--dsn` the password goes to SQLConnect. For `--connect` it goes into the connection string, unless the string already has a PWD. I call the resolver at the very end of parsing, after the check for exactly one of `--connect` and `--dsn`, so it sees the finished options. A resolver error comes back as a usage error, exit 2. The window parser skips the resolver when `--help` is given. I still need to check whether the CLI's help path returns before this point, so that `--help` never fails on a bad password file.

`--autocommit` accepts exactly "on" or "off". Anything else gets the message "--autocommit takes on or off, not '…'". The value is stored as an optional bool in `options.autocommit`. I won't add a separate code path for it. `LimitOverrides` already layers the row and size limits over the profile, so it can answer any `Execution Settings` name that starts with "Autocommit". That answers every type, which is fine: one run has one connection. For this to affect the connection, `Run` has to build the `LimitOverrides` once, before connecting, and pass it to both `session.Connect` and the `Batch`. Today only the batch gets it.

At the end of the run I check `session.StatementsSinceCommit()` before disconnecting. If it is positive, I roll back explicitly. A failing rollback goes through `ReportFailure` and returns `kFailed`. After the rollback I write a history line that names the `--type`, the number of uncommitted statements, and the three fixes: COMMIT, `--autocommit on`, or the profile key from `AutocommitValueName` set to 1. I also set `failed`, so the exit status is 1. The usage's exit-status paragraph must add this case.

Tests should pin down several behaviours. `--autocommit` accepts "on" and "off" and rejects other spellings such as "On". A missing or too-open password file stops parsing. A CLI run with autocommit off and an uncommitted INSERT exits 1, leaves the row absent, and logs the rollback line. `--autocommit on` lets the same script keep its row and exit 0.